The tests that open a driver's settings dialog each drive it by hand. Every one queues a zero-delay timer, looks for the active modal widget, finds combo boxes by name, sets their data, clicks OK or Cancel in the button box, and rejects the dialog if it stays open. The same pattern is copied across several test files, each with its own way of reporting a dialog that never appeared or a widget that is missing. I want these tests to describe only what the dialog should receive and what to check inside it. Failures should be reported the same way everywhere, so the tests are shorter and easier to trust.

In this file, two tests open a driver's properties dialog. The first sets cmbProtocol to 13 and cmbOperatorResult to 4, reads the row count of twAmountTable, and checks that the dialog is parented to the owner window. It then accepts or cancels depending on the data row. It builds a `problem` string covering each failure: no modal dialog, a missing widget, the wrong parent, or a dialog that stayed open after the click. The second test only gathers field labels from the form layouts, for both the terminal and the register dialogs, and then rejects. Both tests rely on `QTimer::singleShot(0, ...)` and `QApplication::activeModalWidget()`. Other test files repeat this almost line for line; one has a `runDialog` helper returning -1000, and another uses `ModalDialogs::closeNextModalDialog`.

Those other tests are moving to a shared answerer. It takes a list of `Scenario::DialogAnswer`, each holding `accept` and `fields` keyed by object name. It offers an `inspect` hook that sees the dialog after it is answered. `finish()` returns a list of the problems it ran into. The sim-settings test suggests it cancels a dialog that refuses its answer and reports that as one entry. I am moving this file onto the same answerer so the copied timer code goes away. The field values are passed as numbers, 13 and 4. The old code looked them up as the strings "13" and "4" through `findData`, so I am relying on the answerer matching item data the same way. That needs a check in its implementation before I trust the values in this test.

I could keep a small local helper here, as another file did with `runDialog`. That would leave yet another dialog driver in the project, though. The answerer already handles a missing dialog, missing fields and a dialog left open, which is exactly what the `problem` string tracked. Putting it all in one place is the point.

The parent check should not be hidden inside the hook. I record `dialog->parentWidget()` in `inspect` and compare it afterwards with `QCOMPARE(parent, &owner)`, so a wrong parent shows both pointers. The row count is read in `inspect` as before, guarded so that a missing table leaves `amountRows` at 0 and fails the later comparison instead of crashing. For the label-gathering test, the answer is a plain cancel with no fields, and the old explicit `reject()` is no longer needed.

On edge cases: if no dialog appears, the answerer must say so in `finish()`. The old first test caught this with "the dialog never opened". The second test returned silently and relied on the result compare alone. Checking `finish()` against an empty `QStringList` after each `showProperties()` covers it. Each loop iteration gets its own answerer, so an unused answer from one pass cannot leak into the next. QComboBox, QDialogButtonBox and QTimer are no longer needed here, and I include dialoganswerer.h.

The tests should still pin down the same things as before. The first test must check the parent window, the 13 amount rows, a result of 1 or 0 by accept, and settings unchanged on cancel. The second must check the shared labels between the two dialogs. On top of that, each test now asserts that the answerer finished with nothing left over.